The SIMD path of the triangle filler spends too long on edge walking. For every row it steps both edges, turns their x values into a clamped left end and width, and only then adds the pair word across that row. That is one row at a time, with the edge arithmetic interleaved with the pixel stores. Small and thin triangles make up most of the work, so this per-row overhead dominates. The edge work should be batched over several rows at once, and the output must stay bit-identical. That means the same clamping, the same spans, and the same pixels touched.

Today `fill_rows` keeps both accumulators in one register and steps them with a single `_mm_add_epi64` per row. Each row, it pulls out the high halves and saturates them to 16 bits with `_mm_packs_epi32`. It clamps them to `clip_left`..`clip_right`, takes the min as the left end and max minus min as the width, and moves that into a scalar span. It then adds `pair` across the span in groups of eight, with the masked tail handled through `tail_addends`. `fill_triangle` calls it once for the upper half and once for the lower half, advancing `row` in between. Only two 16-bit lanes of the vector do useful work per row, and every row's span depends on a serial chain of shuffles before its stores can begin.

My plan is to separate the two jobs. One function walks the edges and writes packed spans (left | width << 16) into a buffer. A second function walks that buffer and does the adds. With the walking on its own, I can do four rows per step. Each edge keeps four accumulators in two registers, one holding rows 0 and 1 and one holding rows 2 and 3, and each register steps by four slopes. A `_mm_shuffle_ps` with selector 3,1,3,1 gathers the four high dwords of each edge. Packing short and long together gives eight 16-bit x values. After the clamp, swapping the 64-bit halves pairs each short x with its long x, so min and max give left and width for four rows, and one `unpacklo_epi16` writes four spans at once. The saturate-then-clamp argument from the old comment still holds, because both steps keep the order and the clip range fits in 16 bits.

I could instead keep a single fused loop that unrolls four rows. But then the span computation and the variable-length add loops stay interleaved, and the two triangle halves still make two separate add passes. With a buffer, the two halves write back to back: the upper half at the start and the lower half at offset `split - first`. A single `add_spans` call then covers `last - first` rows from the original `row`. That also removes the manual `row` advance between the halves.

The tricky parts are the edge cases. The step loop always runs in multiples of four, so it can write up to three spans past `count`. The buffer therefore needs `max_drawn_rows + 4` entries, where `max_drawn_rows` is `clip_bottom - clip_top`. The upper half's overrun lands where the lower half then writes, so it is harmless, because the lower half overwrites it. When `count` is zero the loop does not run. The final accumulators must not come from the over-stepped registers. I set them directly as start + count * slope in 64-bit unsigned arithmetic, which matches count single steps modulo 2^64. The long walk carries from the upper half into the lower half, so that update has to be exact. The buffer is a single static, so the function is not reentrant. That matches how the rest of this path already uses statics like `tail_addends`.

Nothing outside these functions should need to change. `add_spans` keeps the existing group and tail logic unchanged, including the note that over-reading past a span stays inside the frame. I need to update the comment above it to describe the new signature.

A test should render triangles through this path and compare them pixel for pixel with the scalar `#else` path. The cases should include flat-top and flat-bottom triangles (only one half non-empty) and halves of 1, 2, 3 and 5 rows, so the remainders modulo four show up. They should also include a triangle spanning the full clip height, to pin down the buffer bound, and edges far outside the clip range, to exercise the saturation. Another check is that a triangle whose long edge crosses the split is identical to drawing it before, which covers the accumulator handoff.